A simulated drive that is busy with a known end currently jumps the clock straight to that end on one status read at instant pace. A host time-out that should fire first never sees the drive still busy. The busy time should run out in bounded steps so time-outs behave as on real hardware.

At instant pace, ReadStatus in the simulated IDE moves the clock all the way to the drive's ReadyAt when it finds BSY with a known end, and the header comment says so. That means one poll swallows any stall, however long. A host wait loop whose limit is shorter than the stall then never gets a reading over the limit while the drive is still busy. So the time-out path cannot be exercised, and a loop that checks the limit before the read behaves differently than it would on a PC.

I'll keep the jump but cap each step at one BIOS tick, about 54925 us, taking the smaller of ReadyAt and now plus that step. Polls still resets, and fast busy times still end in one read. The realtime branch stays unchanged. The header comment and the comment at the top of the implementation both need rewording from "to that end" to "towards that end, one tick at most". A test should show that a stall longer than the time-out fails the wait with the drive still busy.